When a local change such as a raised hand fails to reach the meeting service, a participants-list push from the socket still carries the service's older record of the local user. That stale record overwrites what the app shows, so the raised hand silently drops. Pushes should leave the local user's unsynced state alone, just as status replies already do.

Right now applyRoomConnectionStatus skips the local user's record while localStateUnsynced_ is set. A record counts as the local user's when its participantId is non-empty and matches either currentRoom_.userWebRtcId or meetingUsersManager_.getCurrentParticipantId(). That check only exists inline in the status-reply loop. handleSocketParticipantsList gets the same kind of server records, but nothing filters them. So after a lost post, any push, for example one caused by another member muting, brings back the service's old view of the local user.

I'll lift the condition into a const member, isStaleLocalRecord, and call it from both places. Two copies of the condition could drift apart. In the push handler I'll erase matching records before contact names are applied and before anything downstream sees the list. In the status loop the check replaces the inline block, so that path behaves exactly as before. The empty-id guard stays, so a record with no id is never taken for the local user. The integration test should drop the post for a's raised hand, then have b mute, wait until a sees b's mic off, and check that a's hand is still raised.